In the browser build, music is played through a Web Audio script processor that pulls 2048-frame blocks from the program. On a software renderer the slow first frames of a run, or of a rebuilt window, leave gaps in the music. The timeline follows the browser's clock and subtracts the reported output latency, so picture and sound can drift apart. Script processors are deprecated as well. The music should play without gaps through a modern audio path, and the demo's timeline should follow the music as it is actually heard.

Today the page opens a script processor with a fixed block of 2048 frames, about 46 ms at 44.1 kHz. Whenever the processor wants a block, it calls tarvo_web_render_audio, which runs the render callback into a vector of int16 frames and returns a pointer to them. It returns null while output is stopped, and the page then plays silence. Separately, swapBuffers fixes runStartMs from emscripten_get_now at the first presented frame. The timeline is startMs plus the time elapsed on the browser's clock since then. audioOutputLatencyFrames reports whatever the page says so the timeline can subtract it.

The problem is that 46 ms of buffer cannot cover a frame that compiles shaders or uploads textures. The processor underruns, and the music has holes. I could enlarge the processor's block, but that adds latency the timeline would have to subtract, and the latency figure is only an estimate. I want a different model. The page runs an audio worklet that holds a queue. On our own thread, once per presented frame, we render whatever keeps the queue queueAheadMs (500 ms) ahead of playback. The page's clock, TarvoSound.clockMs, then follows the music as heard. A deep queue delays nothing in the timeline, so audioOutputLatencyFrames can return 0. Stopping drops the queue, so the long buffer never leaks into a restart either.

Concretely, web::topUpAudio asks the page how many frames are queued. It renders only the shortfall up to queueAheadFrames (sampleRate * queueAheadMs / 1000) and hands that to TarvoSound.queue. It does nothing when output is not started or there is no device. startAudioOutput tells the page where the music starts (pageOptions().startMs) and then starts the run clock. The first block is not rendered there; it waits for the next presented frame. Until it is heard, the page's clock stands, so the timeline does not run ahead of silent output. stopAudioOutput tells the worklet to drop what it holds, but only if it was actually started on a device. Then it clears started, and no further blocks are rendered, because rendering only happens between frames on this thread.

Other files have to change with this. The window code gains startRunClock, which sets runStartMs from pageClock only if it is still unset. swapBuffers calls it too, so a run without music still starts its timeline at the first frame. The timeline reads pageClock instead of emscripten_get_now, and swapBuffers calls topUpAudio after each present. The page itself needs a sound module with open, start, stop, queuedFrames, queue and clockMs. That module has to fall back to the browser's clock when nothing plays. The old TarvoPage audio hooks and the exported render function go away.

Edge cases need care. In deterministic mode output.device stays false, so nothing is queued and the virtual clock is untouched. If pageOpenAudio fails, the output is not open, so started stays false and topUpAudio never renders. The ordering matters as well. startRunClock must run after pageStartAudio, so the page's clock is already pinned to the start position when runStartMs is read. A restart calls beginRun, which resets runStartMs so the next start re-anchors.

A test should pin down several things. In deterministic mode, frames still advance exactly one frame-time per present, with no audio calls. The queue is topped up to the target and never over-filled. After a stop, no render callback happens until the next start. The timeline does not advance between start and the first heard block. With a page clock stubbed to a known offset, timelineMs equals startMs plus that offset.